Recovery copies of unsaved changes go into a per-user folder, but the editor trusts that folder blindly. If the folder already exists and someone else owns it or can write to it, the editor still writes copies there, reads lock files from it, and offers whatever it finds after a crash. It also opens names in it that another party may have placed there first. When the folder is not one only the user can write to, the editor should make no copies and offer none. It should tell the user once why, and ask them to fix the folder's permissions.

Today the constructor of TRecovery calls QDir().mkpath on FFolder and, if that succeeds, chmods it to 0700. That call ignores whether the folder was already there, who owns it, and whether the chmod worked. It then opens the owner's lock with O_CREAT and no check on what the name already is, and runs RemoveLeftovers. OwnerAlive opens another owner's ".lock" with plain O_RDWR, so a fifo or link under that name is treated like a lock. RemoveLeftovers and OfferNew list the folder through QDir. The worker's WriteRecoveryCopy opens its temp name with O_CREAT|O_TRUNC, following whatever is already at that path. All of this assumes the folder is private, and nothing checks that.

I want one place that decides whether the folder may hold copies, and I want it to hand back a reason instead of a bool. That lets me tell the user why. The constructor keeps that reason in FFolderFault. Only when it is empty does it take the lock and clear leftovers. I considered aborting construction or throwing on a bad folder, but the window must still open and edit normally. Recovery is a convenience, so refusing quietly and saying so once fits better. FolderRefused does the refusing. It returns true while there is a fault, and through std::exchange on FFolderTold it shows the notice only the first time. The notice says no recovery copies of unsaved changes will be made, gives the reason, and asks the user to make the folder writable only by themselves. Due, Offer and OfferNew each check it first.

Due needs care. If it just returned on a refused folder, FChanged would stay set, and the next touch would schedule again to no purpose. So it clears FChanged before returning. Offer and OfferNew return false, so the caller opens the file normally with no recovery prompt.

The lock becomes a TFd created through a private-create helper that refuses a name someone else put there first. The same helper serves the worker's temp file, so neither ever opens a name it didn't make. Lock creation can throw EFileError. I catch that and go on without a lock. The cost is that other windows see this window's copies as abandoned and may offer them once it has gone, which is tolerable. The destructor no longer closes by hand, since TFd does that, and it unlinks the lock name only when the fd is valid. OwnerAlive opens the other owner's lock only if it is a regular file the user owns. Anything else counts as a dead owner, and that path does not unlink it.

Listing moves to a helper that takes a prefix and suffix. OfferNew now asks only for "new-" names ending in ".recovery", where before it matched "new-*". The old QDir call sorted by time, so whether the new listing keeps that order, or whether order matters, still needs a look. In the header, FLockFd becomes TFd FLock, and FFolderFault and FFolderTold are added. On the reading side, ReadRecoveryCopy probably should check the header's promised length before reading the rest. PayloadLength and ReadFully exist for that.

Tests should cover a folder that is group- or world-writable, or owned by someone else. In that case no copy file appears after an edit, Offer and OfferNew return false, and the notice shows exactly once across several edits. A pre-existing entry at the lock name must not break construction or be written through. A non-regular entry named like another owner's lock must make OwnerAlive report false. A normal private folder should still round-trip a copy and offer it after the owner has gone.